When a batch loads several plan files, the plan that is parsed from a file and the names and version that the plan then carries can come from two different states of that file. Another program may save or export over a listed entry between the parse and the moment the plan is committed. The plan would then carry curves from one save and a header or version from another. The same thing can happen if the file now holds a plan that is already loaded. We want every batch-loaded plan to take its names and version from the very read that produced its curves. A file that now holds an already-loaded plan should be refused the way an unreadable file is, and the plans before it should stay.

Right now ParseBatchFile resets the output plan and picks a reader by file type. Plan exports and plan descriptions go to ReadPlanExportFile, with the extra dose lines only for FileTypePlan. BrainSCAN and iPlan tables go to ReadBrainLabTableFile. Each reader opens the path on its own, and nothing is kept of the file apart from the ParsedPlan. The header names and the file version the plan ends up with are therefore taken later and separately, by another open of the path. That leaves a window in which a concurrent save can swap the file underneath.

The single-plan path in Workspace::ReadPendingPlan already avoids this. It holds a platform::OpenedFile and binds every read to it with a ReadThrough, and the header recognition then goes through that same handle. I want the batch parse to do the same. I will open the file once inside the guarded read and create a ReadThrough for the path and the held handle. While that binding is in place, on this thread, I will run the type dispatch and, on success, RecogniseDvhHeaderFile and platform::VersionOf. Both results go into a small BatchSource that the caller can pass in.

To keep the binding's scope obvious, I will move the switch into an anonymous-namespace helper and leave ParseBatchFile to handle the holding and collecting. The source parameter defaults to null, so existing callers keep compiling. When it is given, it is reset at the start of the read, because the parse runs inside GuardedRead and a failure has to leave it empty just like the plan. I only fill it when the read succeeded and the held handle is valid. If the open failed, the readers report their own failure, so I do not need a separate branch for that.

ParseEveryFile already runs parses in parallel and keeps the plans up to the first failure. It needs a parallel vector of sources, indexed like the plans, resized to the same kept count and moved into BatchParseResult. Each slot is written only by its own job, so the threads share nothing new.

On the commit side, CommitBatchPlan has to use source.Header through a generalised TakeNamesOfRead. That function currently reads Pending fields, so it has to take the entry index, the entry key, the header and the path as arguments. It should also set ExportRead from the source version. When TakeNamesOfRead refuses because the file now holds another plan that is already loaded, the freshly appended plan is removed and the batch stops as it would for a failed file, keeping the plans already committed. ReadPendingPlan must then set Pending.Key itself, since TakeNamesOfRead no longer writes to it.

Tests should cover the following. A save that lands mid-batch must leave a plan whose names and version match the curves it was parsed from. A file that has been re-exported to hold an already-loaded plan must cause a failed batch that keeps the earlier plans. Parsing with a null source must behave exactly as before. I also want to check that a failing parse leaves the source empty.